During station startup, the Control ID family writes its resolved address and port ("IP CONTROL ID = … porta …" and the AUX variant) to the end of the first two rich text panes. These panes are probably meant for other output, so the lines are noise there. Startup should stop writing them, while the startup order and the check-in state stay as they are.

The startup test, FamiliesStartInTheirOrderBetweenTheOtherSteps, checks three things: the order of the journal entries ending with "intelbras start", the state in inside().startupState (CheckinAtivo and SufixoCheckin "unidade1"), and the text at the end of window().rich(1) and rich(2). The last check depends on the port fallback: letters in the main port give 3001, and an empty second port gives 3002. Once the Control ID step no longer writes those lines into the panes, the two endsWith assertions and their comment are checking output that is no longer produced, so they have to go.

I am not removing the port fallback. The Control ID code probably still needs the resolved ports to connect, so I only drop the pane output and leave the resolution alone. The journal ordering and the startupState assertions stay exactly as they are. If the fallback still needs coverage, it should be tested where the port is actually used, not through pane text. Other tests that read those panes for the Control ID lines still need a look.